The test fixture's type for a synthetic saved-game or map file is called a "spec", along with the helpers that make and write it. The name is misleading. What the type holds is the concrete byte layout the fixture writer emits: dimensions, header fields, transporter count, per-map blocks and trailing bytes. It is not a specification of expected behaviour, and in tests it reads as though it were one. Please rename the concept everywhere in the test code, including local variables and helper functions, so that the name says it describes a file's layout. Test behaviour must stay exactly the same.

The fixture currently exposes a struct `FileSpec`, a factory `makeSpec`, and a write helper `writeSpec`. `build` turns that struct into bytes. Unless the file is map-only, it emits filler up to the header, the version at offset 10, and for ToT files the transporter count. Then it emits the dimension and header words, the map blocks and the trailing data. Every test that builds a file works in terms of a "spec". In the memory-bound test, for example, `hugeDimensions`, `allTransporters` and `claimOnly` each take or return one. Because the same word is used for an expectation, a reader can easily mistake the fixture value for the thing being asserted against. The loader tests make this worse with a helper named `expectLoadedAsSpec`. I am going to call the type `FileLayout`, with `makeLayout` and `writeLayout` beside it, because the struct literally describes where the bytes go.

This is a pure rename, so no logic changes. In the memory-bound test, `claimOnly` still copies the layout, zeroes `transporters`, and builds the result. It then overwrites four bytes at the transporter count offset, which is 0x7420 for TOT10 and 0x74C8 otherwise. The `ClaimCase` member is renamed from `spec` to `layout`, and the call site changes to match. I am renaming local variables and helpers as well as the type, for example `pictureSpec` to `pictureLayout` and `expectLoadedAsSpec` to `expectLoadedAsLayout`. Leaving the old word behind in locals would undo the point of the change. I considered a type alias to keep the old name working, but it would leave two names for one thing, and all the callers are tests within the project.

The fixture header, `build`, and the factory have to change in step, along with every test file that names them. I still need to search the whole project for any remaining `FileSpec`, `makeSpec`, `writeSpec` or `spec.` uses, so that nothing is left that fails to compile. No new test is needed. The existing suites, which cover the memory bound, the picture output and the loader round-trip, should build and pass unchanged, and that is what shows the rename did not alter any behaviour.